Several test files each carry their own private hex and CRC helpers, and these have diverged. The Twofish test, for example, has a local hex-string-to-bytes decoder. Other tests have near-identical copies, some built on zlib's crc32 and some bitwise. The test suite should share one set of hex encode/decode and reference-CRC helpers, so that every test converts and checks data the same way and fixes happen in one place.

The Twofish known-answer test decodes keys, plaintexts and expected ciphertexts with a local `unhex` helper. It walks the string two characters at a time and stops when `i + 1 < hex.size()` fails, so a trailing odd nibble is silently dropped. Other tests have the same idea under different names: `fromHex` returning a `std::string`, `hex` and `show` functions in lower or upper case, and a `crcOf` that calls zlib directly. I want one shared test header, `HexText.h`, that provides `fromHex` returning `std::vector<std::uint8_t>` and `toHex`. The CRC duplicates go to a separate reference header. I prefer a shared header over keeping small local copies, because the copies are where the drift came from.

In this file, `unhex` goes away and its call sites switch to `fromHex`. It returns the same byte vector type, so the `EXPECT_EQ` comparisons against `encrypt` output and against `cipher` in the iterated test keep their types. I need to make sure that `fromHex` accepts the uppercase hex used in these vectors. How it treats odd-length input still needs a look, although all the vectors here have even length. The tests themselves should pass unchanged. That is the check that the shared decoder matches the old behaviour on the published Twofish answers.